The line-splitting tests do not check what happens when input that mixes a CR LF ending with a bare LF ending also ends with a CR LF. That input should split into the same three lines, with no extra empty line at the end. The tests should pin this down.

The data-driven rows already fix several rules. "\r\n\r\n" gives two empty lines, not three, so a final terminator does not open a new line. "a\n\r\nb\r\n" gives {"a", "", "b"}, so a trailing CR LF after mixed endings is dropped. The "CR LF LF" row, "a\r\n\nb", has no trailing terminator at all. After a CR LF, the splitter has to decide whether the next LF is part of that pair or starts a new empty line. That decision is never checked together with a final CR LF, where a leftover empty entry could probably slip in.

I'll add a trailing "\r\n" to that row's input and keep the expected {"a", "", "b"}. I'll change this row rather than add a new one, since the bare "a\r\n\nb" form adds little beyond the other unterminated rows. The check is that the LF after the CR LF still becomes one empty line and the final CR LF adds nothing. If the splitter gets this wrong, it probably needs fixing as well.